The catalogue helpers that course, tool and project repositories share still hand back Boost.JSON values: text lists come out as JSON arrays or as null. That ties the data layer to the wire format just as the repositories move to typed models. Each repository also keeps its own pair of near-identical "has this user liked or collected this item" queries. I want the shared helpers to return plain C++ collections, and one shared way to ask whether a user has liked or collected an item of a given kind. That keeps the models typed and ends the copied SQL.

Today the shared catalogue code turns every text list into Boost.JSON. `ToArray` copies a vector of strings into a `boost::json::array`. `ListOrNull` gives null when an id is missing or its list is empty, and `ListOrEmpty` gives an empty array when the id is missing. `TextList` gives JSON null when no rows scan to text. Callers therefore get untyped JSON values they can only pass through. The course, tool and project repositories are moving to typed models such as `model::CourseSummary` and `model::ToolSubmitRequest`, so JSON is the wrong return type at this layer.

I will replace the two list lookups with one that returns a `std::vector<std::string>`, with an empty vector for a missing id. `TextList` will return the collected vector as it is. This changes behaviour. The null-versus-empty distinction that `ListOrNull` and `TextList` used to draw is gone from this layer. Whichever code serialises the models now decides whether an empty list goes out as `[]` or `null`, and I need to check that against what clients expect. Once nothing uses `ToArray` or the Boost.JSON array header, both can go.

For likes and collections, each repository has a `kUserLikeCount` and `kUserCollectCount` that differ only in the table name and the resource_type literal. I will add one function that builds the statement from a `collected` flag and `kind.word`, takes a connection from the `db::Database` for the given `Context`, and runs the existing `CountOn`. It returns true when the count is above zero. `CountOn` is defined below the new function in this file, so it probably needs a prior declaration in the header; that needs a look. The repositories then drop their private constants and call the shared function, which probably means including the interactions header where `kind::Kind` lives.

Tests should check the following. A missing id gives an empty list. NULL texts are skipped by `TextList`, and it returns an empty vector when every row is NULL. For a like and a collection on each kind, the marked check gives true only for the matching table and the matching resource_type.